A user of the command-line tool can only learn what a setting accepts by passing a wrong value and reading the refusal. Each settings field should be able to describe its accepted values in the same words the refusals use, so that help or listing output can show them up front.

Today the wording lives only inside SetFieldByName. The List case builds "a list index from 0 to " plus Decimal(size - 1) inline, and the Enumeration case loops over f->options to build "one of A, B, C". I want a public AcceptedValues(const SettingsField&) in the settings-by-name header. To make sure it can never drift from the refusals, I'll pull those two fragments out into ListRange and OneOf helpers and use them in both places. I won't copy the text. Check fields give "0 or 1", Text gives "any text", and FileList gives "a file path, added to its list and selected".

For lists, the range alone is too bare. I'll add every entry from ListEntries as "i = entry", separated by "; " inside parentheses. For WordOrder and DisplayFormat those entries come from the catalogue, so output depends on the catalogue being loaded. A test should pin the exact refusal text and the exact description for each kind, including that the list range ends at size - 1 and that the entries are numbered from 0.